When a client sends a request to the control server and the monitor never takes it up, the request waits indefinitely. Its connection stays suspended and the client gets no reply until the server shuts down. A stuck monitor should not be able to hold callers or their connections forever. After a bounded wait, which should be configurable in the server's limits and default to 30 seconds, the server should answer the request itself with a 503 and a JSON error saying the monitor did not answer in time.

Right now Access records each ordinary request as an Exchange in pending_. It suspends the MHD connection under mutex_ and waits for the monitor to complete it. The only other way a pending exchange is ever released is Stop. Stop sets stopping_, and for every pending exchange it fills in status 503, kJson and an ErrorBody saying the monitor is shutting down. It marks the exchange answered and resumes the connection. Nothing bounds the wait in between, so a monitor that never takes the request keeps the caller hanging.

I want a timestamp on each Exchange, set when it is queued in Access under the lock. I also want a small watcher thread, started at the end of Start, that wakes about once a second on a condition variable and erases from pending_ anything older than limits_.answerSeconds. The 503-and-resume code Stop already has can move into a shared Expire helper, so the shutdown path and the timeout path use it with different reasons. Limits gets answerSeconds, defaulting to 30. I could put the check inside MHD's own callbacks or rely on its connection timeout. But a suspended connection is not serviced by MHD, so a separate thread that owns the decision under mutex_ is simpler. Because it holds the same lock, it cannot race Complete or Stop over an exchange. Whoever removes the exchange from pending_ first answers it.

The thread must be shut down before MHD_stop_daemon. Stop sets stopping_ under the lock, notifies watchWake_, and joins. The watcher checks stopping_ each time around its loop, so it exits promptly. The granularity is one second, so a request may expire up to about a second late, which is acceptable. The header needs the condition_variable and thread includes. A test should start a server with answerSeconds of 1 and no monitor answering, send GET /v1/status, and expect a 503 whose body contains "did not answer in time".